The camera kick key table in buildKeyTracks is hand-laid-out, three keys per row by beat, which is probably not what the project's code formatter produces. Running the formatter over the file rewrites the table and adds noise to unrelated changes. I want the table in formatter layout, with every key value and its order exactly as before.

Right now the kick array holds 13 VectorKey entries. Each row is one beat: the 1.5-unit jolt on the beat, the settle at a tenth of a beat later, and the zero key at .9. The last row is a lone 4.0 key that repeats the first so the 4-beat wrap is seamless. That grouping reads well, but it is a manual layout, and the formatter probably packs the braced initializers into aligned columns up to the line limit. I could fence the table off from the formatter to keep the per-beat rows. I'd rather take the formatter's packed, column-aligned layout so the file stays stable under automatic formatting. The comment above the table already explains the pattern, so losing the visual grouping costs little.

The only risk is a transcription slip while reflowing. The result has to keep the same 13 keys in the same order, with the same times and vector components, and the final 4.0 key still has to equal the 0.0 key. The loop that feeds the keys into data.cameraKick stays untouched. A test should pin the key count, each key's time and vector, and the match between the first and last keys.